The phone benchmark builds its own fixture in a local struct: a temporary directory, a log writer, an ini store, the phone simulator and the phone link. The submit tests build the same five objects again, each held in its own pointer and torn down by hand in a set order. Every harness that needs a simulated phone ends up repeating this wiring and its construction order. The benchmark should use one shared phone test fixture, so that the wiring lives in one place and the benchmark keeps its current behaviour.

Today the benchmark defines a local Rig struct. Its member order fixes construction order: the QTemporaryDir first, then LogWriter on the dir path, IniStore on "tellwick.ini" with the log, the PhoneSimulator, and PhoneLink taking the ini and log. It also has an up() helper that starts the simulator, opens the port at kSpeed and starts the device. The submit test does the same wiring with five unique_ptrs and resets them in reverse order. The shared PhoneRig header that the submit test now includes bundles these objects. I switch the benchmark to that header, drop the QTemporaryDir, memory and four component includes, and retype g_rig and the locals in BM_SendCommandAT and BM_Submit160 as PhoneRig.

The rig probably has no up() method. The submit test also calls sim.start() and openPort/startDevice separately, because it sets PDU support in between. So I do not add a benchmark-only method to the shared fixture. I put the start sequence inline in main. It keeps the same short-circuit order as up(): start the simulator, open the port at kSpeed, start the device. The failure path still prints sim.errorString() and link.lastError(). kSpeed stays local, since the test hardcodes 115200 and the rig should not pick a speed. The benchmarks still reach r.sim and r.link by member name, so the rig has to keep exposing those public members, named sim and link. I still need to confirm that the ini path and log directory match what Rig used.

Nothing new needs a test. The check is that the benchmark builds and still connects to the simulator. A submit test run should show whether the shared rig constructs and destructs cleanly.